The score tape widget does too much. It is at once the melody, the view, the drawing, and the playback driver with its own player thread and output port. Playback should be owned by the application, apart from the widget. The pointer status line must still show the time in seconds at the tick under the pointer.

Today App::showPointerStatus asks the tape for the cell under the pointer. It then asks the tape for secondsAt(tick) to fill in the time part of tw::pointerStatus. That works only because Flt_ScoreTape carries the player, the output port and the time scale. I am splitting that out. The tape becomes a widget holding a ScoreModel and a BoardView, and a PlaybackController that App owns plays the melody on midiOut. Once that happens, the tape probably no longer has secondsAt, so the status line has to ask the controller instead.

The controller is declared after the port in App's header, so it is destroyed ahead of the port, not created ahead of it. In showPointerStatus I use playback directly, with no null check. I include the controller's header in App.cpp. I also give tests a playbackController() accessor.

Tests should pin down that the status text for a given tick still reports the same seconds as before. The view-option tests move to model()/view()/layout() accessors.